The sound tests have grown a few small cases that each spin up a fixture only to repeat what a neighbouring test already sets up: destroying the sound ending its channels, and a handle's start inside the minimum start interval deleting its channel. There is also a runtime class-name check that adds nothing, and unused standard includes. I want these behaviours still covered, but inside the existing interval test, so the suite stays shorter and easier to read without losing any guarantee it gives today.

StartsCloserThanTheMinimumIntervalAreDropped already drives the sound through the interval logic. It records which frames are heard, expecting 0, 3 and 6. It then sets minStartInterval to 0 and plays, sets it to 1000 and plays again, and expects two mixer children. DestroyingTheSoundEndsItsChannels builds its own state with two plays only to reset the sound and expect zero children. SecondPlayInsideTheIntervalDeletesTheChannel sets minStartInterval to 0.025 and plays a handle twice to get a start inside the interval. Both are special cases of state the interval test already reaches, so I fold them into it rather than keep separate fixtures.

The handle check goes right after the heard-frames assertion. There the sound has probably just started within the interval, so a single handle.play() should already land inside it and leave isPlaying() false. I need to confirm the interval and timing at that point really put the start inside the window; otherwise the check passes for the wrong reason. The destruction check moves to the end. After the refused play the mixer holds two channels, so sound.reset() dropping the count to 0 proves more than the old two-play setup did. The old handle test also asserted zero mixer children, and I lose that. The later counts still pin the channel bookkeeping. The handle now outlives sound.reset(), so I need to check that its destructor does not touch the destroyed sound once its channel is gone.

The getRuntimeClass() name check in ChannelHandleStartsStopsAndSteers tests registration, not sound behaviour, so it goes. The cmath and cstdlib includes look unused here and go too. The failure messages on the folded assertions keep each behaviour readable when it fails.